The fuzz harnesses for the trace readers, the studio header and the results writer repeat the same steps in many places. Each one opens a memory stream, runs a reader, checks the result and closes the stream. Each one also writes the header file and then points ZEPH_STUDIO_HEADER_FILE at it. Small wrappers and a checking struct add more indirection. I want each harness body to read as a short list of what it feeds and what it checks. A reader failure should still abort with a message that names the reader and the input. No harness should change what it exercises.

Today, FUZZ_CHECK is a do/while statement that calls a separate fuzz_fail function, which prints, flushes and aborts. The static, dynamic and results harnesses each open a stream through memory_stream, call read_static_stream or read_dynamic_stream, check for zero and call trace_close. The header and results harnesses each call write_file on header_file and then setenv ZEPH_STUDIO_HEADER_FILE. The failure texts drift between copies: "the static reader failed on a memory stream", "fixed static trace", "static trace " plus the name, and "dynamic trace". The shape check threads a ShapeCheck struct through walk_tree's context pointer only to carry one flag and one count.

The cause is copy-and-adapt growth. The fix is to give each repeated sequence one home. read_static takes the bytes, the section name and the counter. read_dynamic takes the bytes. write_header writes the file and sets the variable, because every caller does both together. A memory stream never has a read error, so a nonzero return from either reader is always a harness failure. The messages can be uniform. Static failures become "the static reader failed on" plus the name, so fixed.tsf and static0.tsf still identify themselves. Dynamic failures become "the dynamic reader failed on a memory stream".

I fold fuzz_fail into FUZZ_CHECK as a single conditional expression: void() on success, otherwise fprintf and then abort. Wrapping detail in std::string lets it accept a literal, a std::string or a concatenation alike. This drops the explicit fflush. stderr is normally unbuffered, so the message should still come out before abort, but I need to keep that in mind. In memory_file I pass the fixed text "memfd_create" rather than the caller's name, which says more about what failed. I remove memory_stream because nothing calls it any more. I replace drop_library_message with a captureless lambda inside LLVMFuzzerInitialize. It converts to Qt's handler pointer, and the comment explaining why Qt warnings are silenced moves with it.

For the shape check, I considered keeping the struct. Instead I use two file-scope variables, check_index and node_count, which roll_up_and_check sets before walking, and pass nullptr as the context. That relies on the harness never running two checks at once. libFuzzer calls run_one from one thread, so that probably holds, but it is an assumption to note. check_node's logic is unchanged: the parent/child agreement checks and the counter checks stay as they are, and the index lookup still falls back to the node itself when indexing is off.

Edge cases stay as before. The results harness still unsets the variable when there is no "\n#hdr#\n" part. It still caps static traces at 8 and still feeds an empty dynamic trace when there is no "\n#tdf#\n" part. The static harness still bounds the counter and node count by the input size. The dynamic harness still requires the fixed trace to give exactly 3 sections. Nothing outside this file needs to change for the refactor. The walk_tree callback signature it relies on, node plus void pointer, is the same one the tree test script exercises, so that check stays consistent.

For testing, every FUZZ_ variant has to compile, since each block is built separately and an unused helper could trip warnings in some configurations. Each variant should also replay its existing corpus without a check firing. I also want to deliberately break one reader's return path once, to confirm the abort message still names the input, for example "fixed.tsf", and comes out on stderr.